With a Qt older than 6.8, the tuner's attribute reply depends on a round trip back through this process's own accessibility bus to fetch Qt's answer. That is fragile for no gain. The tuner should answer with its value text directly.

Today, built with a Qt before 6.8, `handleMessage` catches `GetAttributes` on the tuner's path. It calls the private `attributes` helper, which sets `askingQt_`, makes a blocking call to our own base service on the accessibility bus so Qt's bridge can answer, then merges in "valuetext". The guard flag exists only to stop that call from looping back into the same branch. But Qt 6.4 answers `GetAttributes` with an empty map for every object, so the self-call never adds anything. It only relies on the local loop delivering synchronously in this thread, plus a reentrancy flag.

So I'll build the reply map in place, holding just "valuetext" from `valueText_()`, and drop both `attributes` and `askingQt_` from the class. The class comment needs to say the tuner's attributes are answered with its value text, not added to. On Qt 6.8 and later nothing changes: every message still goes to `qtBridge_`. A test should check that on an older Qt, `GetAttributes` on the tuner returns exactly the value text and no other keys.